Songs copied to a device play at whatever loudness they were mastered at, so a playlist jumps between quiet and loud tracks. Players that ignore ReplayGain tags cannot fix this on their own. When the target is asked to level loudness, by track or by album, each copy should already carry its gain. MP3s should be made louder or quieter without re-encoding. Songs converted for the device should have the gain applied to their samples before encoding. The plan and report should show what gain each copy got. Users choose this with `--loudness off|track|album`.

Today PlanBuilder::new_entry gives each entry its recipe from the source's format alone. An MPEG source gets the shared tag_recipe_, which is either a whole-file copy or new tags. Any other format, when the device does not play it, gets Converted with the conversion, the source format and its length. Nothing in the plan knows a song's gain. So even when the target rules now carry a table of gains (rules_.gains), the copy would come out at its original level.

I look up the source in rules_.gains once, before choosing the recipe. For an MP3 I turn the gain into whole steps with loudness::mp3_steps and record gain_db as steps times loudness::step_db. That way the report shows the gain the file actually gets, not the requested one. If the step count is nonzero, the recipe becomes Gained, which carries the copy tags (rules_.copy_tags, or default CopyTags when none are set) and the step count. Changing global_gain in the frames is lossless and keeps the size, so there is no reason to convert. For a converted song I store loudness::sample_gain_db in gain_db and pass gain_db.value_or(0) into Converted, so the encoder applies it. Because gain_db is part of Converted's equality and of the cache lookup, cached copies at different gains stay apart.

Edge cases. A gain that rounds to zero steps leaves the MP3 on tag_recipe_, but gain_db is still set to 0. A source with no entry in the table gets no gain_db at all. A non-MPEG source that the device plays, or that needs no conversion, gets nothing even if it has a gain, which is probably acceptable for now. In add_copy a Gained copy keeps its name; only Converted renames to .mp3. It should also get a change note through recipe_change_text, the same as a conversion.

Beyond this file, other places need the same work. The Gained variant is needed in the recipe header. copy_recipe needs to make and size it. The conversion stage and cache need the gain. PlannedEntry and EntryReport need gain_db, and the CLI needs the --loudness option. Tests should pin down four things. An MP3 with a gain becomes Gained with the right steps, and its gain_db is the rounded value. A zero-step gain keeps the tag recipe. A converted song's Converted carries the sample gain. A gained copy's plan notes the change.